Rendering a song is slow for long songs or heavily tagged text. Every tag span, every chord bracket and every search-and-replace edits the song document one piece at a time. Each of those edits makes the document update its layout, and each one is also recorded in an undo history that nobody ever uses, because the document is rebuilt from scratch on every render. Rendering should produce exactly the same output as today with far less work per edit, so that redrawing after a change feels immediate.

Today `TagFormatter::Zvirazni` walks the document with `RichText::find` for each opening and closing pair and formats or hides each span one at a time. `RichText::replaceAll` loops the same way, and so does the step 15 loop in `formatSong` that paints chord backgrounds and strips brackets. Each of these edits is a separate change to the `QTextDocument`. So the layout is redone after every one, and the undo stack grows, even though `prepareUnwrapped` sets up a fresh document that is thrown away after rendering.

The fix is to turn off undo/redo in `prepareUnwrapped` and to add a small RAII wrapper in RichText, `EditBlock`. It holds a QTextCursor and calls beginEditBlock in its constructor and endEditBlock in its destructor. I prefer this to hand-written begin/end pairs, because the loops in `Zvirazni` break out early and a scoped guard cannot forget to end. I put one in `Zvirazni`, one in `replaceAll`, one around all of step 15 in `formatSong`, and another around its chord background loop. Qt edit blocks nest, so a `replaceAll` inside the outer block is fine. The catch is that nothing may measure layout positions inside a block. `find` only searches text, so these loops are safe. The chord placement and chord pictures steps do measure, so they stay outside any block.

While I am in these files, I reflow a few long lines to the formatter's width. The render test that checks every template song in every built-in look should still pass unchanged, with no leftover markers and no notices. That test pins down that batching changes the speed and not the output.